The event-loop clock has two near-identical blocks of code for waiting: one for a plain pause and one for waiting on a condition with a wake-up signal. Each builds its own nested event loop, precise single-shot deadline and end-request handling. Keeping them in step is error-prone. Both must keep running through an end request during a critical write, such as a block write's lead-in or an echo, and cut short otherwise. I want one shared waiting path for both. Behaviour should stay the same, and neither kind of wait should ever spin.

Today `EventLoopClock::delay` checks the lifecycle and calls `QCoreApplication::processEvents()` for a non-positive duration. Otherwise it builds a `QEventLoop` with a single-shot `Qt::PreciseTimer` deadline. It quits early on `Lifecycle::endWasRequested` only when `shouldAbort()` holds, then checks again. `waitFor` hands off to `Clock::waitFor` when there is no wake source. Otherwise it checks the lifecycle and, for a positive timeout, builds the same loop with one more connection: `WakeSource::woken` quits when `done()` holds. It checks again and returns `done()`. The loop setup, deadline and end-request handling are copied nearly word for word, differing only in the end-request lambda's capture list, and the comment about critical writes sits on only one copy.

The obvious shortcut is to have `delay` call `waitFor` with a condition that never holds. That fails because `delay` has no wake source, and a null wake sends `waitFor` to the base `Clock::waitFor`. That path probably polls, and the event-loop clock exists so it never spins. Making a dummy wake object just for pauses adds a QObject for nothing. Instead I'll add a private helper that takes the duration, an optional wake source and the condition. It wires the wake connection only when the source is non-null. Both public methods become thin wrappers that keep their own checkpoints and early paths. The helper needs a declaration next to `waitFor` in the header, with a comment that it never spins.

Edge cases: `delay` passes an empty `std::function`. That is fine only because `done` is called solely from inside the wake connection, which is skipped when the wake is null, and the helper has to keep that rule. The lambdas capture the loop and `done` by reference. This is fine because `exec()` returns before the helper's frame unwinds and the connections die with the loop. The zero-duration `processEvents` path and `waitFor`'s skip-on-non-positive-timeout stay in the callers. The critical-write comment should now cover echoes too, since `waitFor` also runs during them.

Tests should check that:
- `delay` runs its full length when nothing intervenes.
- `delay` returns early on an end request when `shouldAbort()` is true and runs on when it is false.
- `waitFor` returns true soon after a wake once the condition holds.
- `waitFor` ignores wakes while the condition is false.
- `waitFor` returns false at the deadline.
- An abortable end cuts `waitFor` short too.